Background work is started as free-running threads in several places: UI actions, the update check, avatar fetches, call steps and the ringer. Shutdown can free the libraries those threads still use while they run, which risks crashes on exit. Shutdown should wait for that background work to finish before it tears those libraries down. Where a thread cannot be started, each place should keep behaving as it does today.

In this file, detached() wraps std::thread(...).detach() in a try/catch on std::system_error. When the catch fires, it posts "The phone is too busy to do that now. Try again." through setStatus. Once detached, nothing tracks the thread, so shutdown cannot know whether one is still inside the call-control or wallet code it is about to free. The same pattern is copied across the other UI file, the update check, avatar requests and the call code. One shared starter that counts live threads gives shutdown a single thing to wait on. A join list kept in each file would not give it that.

In both UI detached() helpers I keep the same signature and the same busy message, and only test the boolean that startDetached returns. I drop the thread and system_error includes here, since nothing else in this file seems to need them. The shutdown path then has to wait on the shared tracker before it frees the libraries. That wait still needs a look, because a body that blocks for a long time would also hold up exit. A test should pin down that shutdown waits for a running body, and that a failed start still sets the status.